Section screens are currently built with no parent and only get attached to the section container after construction. A screen that needs its owner while it is being built cannot do that. Screens also get no signal when they become the visible section or stop being it. Screens should be created already owned by the container. Screens that care should be told when they appear and disappear, so real sections can start and stop their work as the user switches between them.

Right now each SectionScreens::Entry holds a make callable that takes no arguments. In the registry table every section is wired to placeholderFor(section), which builds a PlaceholderViewController with no parent. SectionContainerViewController::controllers() then calls setParent(this) on whatever comes back and hides it. That means a screen has no parent while its constructor runs. To fix this I will make the factory take the parent widget. placeholderFor forwards it to the PlaceholderViewController constructor, and the container calls entry.make(this). The container keeps a fallback: it calls setParent only when parentWidget() is not already the container, because a factory may ignore the argument, as the counting test table does. I am threading the parent through the factory rather than adding a separate post-construction hook. The factory already exists, and the hook would still leave the constructor without an owner. The Entry type's declaration has to change to match, and so do all factories, including the test helper countingTable, whose lambda now takes a QWidget* it ignores.

For the lifecycle, show() remembers the previous screen and does the layout swap first. After that it notifies the old screen through sectionDidDisappear and the new one through sectionDidAppear. It does this only when the widget is a SectionScreen, found via dynamic_cast. Plain widgets such as test QLabels are unaffected. Showing the current screen again returns early, so no notifications fire. Tests should check that created screens have the container as parent. They should also check that the appear and disappear calls each fire once per real switch and never for a repeated show.